When a stored record holds a value of the wrong kind, the error reads like a Dart cast failure, for example "type 'String' is not a subtype of type 'num?'". Nobody reading the logs or a dialog can easily tell what went wrong, and often not which field. Messages should name the field when one is known and describe both kinds in plain words, such as "a whole number" or "a text", so the cause is clear at once.

Right now `Value::kindName` returns type-like names such as "String", "Timestamp", "Map" and "int". The private `wrongKind` helper in this file throws "type '%1' is not a subtype of type '%2'", and `toNumber` throws the same pattern with 'num'. The field-level helpers elsewhere pass Dart-style strings like "List<dynamic>?" or "String?" as the wanted kind. The cause is that everything imitates Dart's wording instead of saying what the data is. I'll use the one sentence shape, "X holds A where B is expected", and have `kindName` return plain phrases that already carry their article ("nothing", "a yes/no value", "a whole number", "a decimal number", "a text", "a date", "a list", "a map"). That lets both the describe side and the wanted side drop straight into the sentence. Nullable and non-nullable variants become one phrase, since "String?" against "String" means nothing to a reader. Here the keyless throws become "The value is %1 where %2 is expected." and "...where a number is expected."

Every caller passing a wanted string has to switch to the same vocabulary: the fields helpers, the report, list and timestamp readers, the payment amount check and the employee-list element check. The "missing" message gets the same plain treatment. Tests should pin the exact full text for a text field holding a number, a list field holding a map, a yes/no field holding a text, and a payment amount holding a text. I need to look at any existing assertions on the old wording, since they probably break.